The program object has no real model of the 64-step sequence. It offers only a length setter that flips velocity flag bits. Reading, editing, undoing and showing steps happen in the view layer, or not at all. Sequencer editing needs readable step values, edits that reach the instrument, undo entries, and a redraw of the sequencer page. The virtual instrument should also accept sequence NRPNs, so this can be exercised without hardware.

Right now `SetParamChange` passes group 22 indices straight to `views->updateSeqStep` and `updateSeqSlew`, and stops early when there are no views. Case 99 calls `views->displaySeqLength`, and `Display_Sound` calls `views->updateSequencer`. `Set_SeqLength` only sets the top bit of the 64 velocity bytes at 192+s for s <= length and clears it for the rest. Nothing reads a step back as note, tie, velocity or slew. There is no way to send a step edit or record an undo. I want the program object to own the sequence: readers and one-byte writers, `Change_and_Send_*` edits routed through the parameter-change entry, undo records sent through hooks into the editor's histories, and display calls such as `Update_Seq_Step`, `Update_Seq_Slew`, `Display_SeqLength` and `Update_Sequencer`. The call sites in this file then use those calls in place of the view methods. I am moving the length setter's definition out of this file.

I need to check edge cases. A length byte above 63 should read as 63. A tied step redraws nothing by itself. The display calls must handle a missing view now that the null check moves. Wiring adds the undo hooks and a 100 ms edit-buffer request after a length change. Tests should pin down that the virtual instrument maps NRPN 256/320/384+s to bytes 128/192/256+s. NRPN 170 should clamp to 63, write byte 95 and set the step flags.